When the user clicks, taps or tabs into one of the input boxes and then presses Enter, the focus does not go on from that box. It jumps to wherever the Enter cycle would have gone next, as if the user had never moved. The wanted behaviour is that Enter continues from the box the user chose. For example, with height and diameter, Text4 leads to Text6 and Text6 leads to Text1. Controls outside the current cycle should change nothing. This has to work in both the desktop and the browser front ends.

Today Command1_Click looks up the target box for the current EnterStep in the cycle of the current geometry and focuses it. Only after that does it advance EnterStep, wrapping to 0 after cycle.lastStep. Nothing else ever writes EnterStep, so a focus change made by the user is invisible to the cycle. I'll add InputModes::BoxFocused(box). It searches focusAtStep of the current geometry's cycle for the box and sets EnterStep to the step after that box's step. If the box is not in the cycle, it returns without doing anything. I'll pull the wrap-around into a small StepAfter helper so that Command1_Click and BoxFocused share one rule.

The Qt front end can filter out its own focus moves by focus reason. The page, though, reports every focus, including the one Command1_Click itself causes. If I kept advancing the step after calling FocusAndSelect, that report would first set the step after the target, and then the handler would advance once more and skip a box. So I'll advance EnterStep before moving the focus. The report for the handler's own target then produces the same step the handler just set, and calling BoxFocused twice does no harm.

The call to ErrorMessage also needs state_ passed in, which probably matches a signature change made elsewhere. For tests, FakeWindow's onFocus can call BoxFocused on every focus, like the page does. The tests should pin down that the plain Enter sequence is unchanged with this hook in place. They should also cover Text4 leading to Text6 and Text6 wrapping to Text1, Text2 leading to Text5 in area mode, and an option button or result box leaving the step unchanged.